The flow helper `io_error` is overloaded so that it also takes a `FlowError` and passes it through unchanged. That makes the name say the wrong thing: calling it on a flow error does not produce an "io" failure. The "io error" meaning should stay for `Io` failures only, while `QELVA_AWAIT` still ends a flow with either kind of error.

At present `io_error` has two overloads. One wraps a `core::IoError` into `FlowError::io`. The other takes a `FlowError` and returns it unchanged. `QELVA_AWAIT` calls `io_error` on whatever error the awaited expression produced, which can be an `Io` operation's error or a task's `FlowError`. The second overload exists only to serve the macro. Because of it, `io_error(some_flow_error)` compiles and quietly does nothing, and that reads as if it relabels the error as io.

I'd rather give the macro its own dispatch point, `as_flow_error`, with one overload per source error type. The `IoError` overload delegates to `io_error`, so the wrapping lives in one place. `io_error` then keeps only its honest `IoError` overload. Renaming the macro's call keeps its behaviour identical for both paths.

Any other caller that passes a `FlowError` to `io_error` will stop compiling. That probably needs a search, and such callers should switch or simply use the error directly. A test should pin down two things: an awaited `Io` failure ends the flow with an io `FlowError`, and an awaited task's `FlowError` comes through with its kind unchanged.